Several maker-note tests check the same thing: an EXIF block read as a JPEG and the same block read as a TIFF file give the same maker entries. Each test repeats the two checks by hand. Most of them dereference the TIFF result's ExifInfo without first checking that it exists, so a TIFF read that finds no EXIF data crashes the test binary instead of failing one test. Only the Olympus outside-value test guards against this. I want every one of these tests to compare both readings in the same way, with the guard, and to fail cleanly.

Right now the Nikon, current-Olympus and "value outside the note" tests each end with two EXPECT_EQ lines. The first compares MakerEntriesOfJpeg(block) with expected. The second compares MakerEntries(*test::ReadTiffFile(block)->ExifInfo) with expected. That second line dereferences ExifInfo with no check. The Olympus outside-value test is the exception. It keeps the TIFF result in a local variable, runs ASSERT_TRUE(tiff->ExifInfo), and only then compares, with a comment saying the TIFF reading finds the outside value at the same place. So the guarded form exists in one test and the other three lack it.

Since the pattern repeats, I'll lift it into a helper next to MakerEntriesOfJpeg. It takes the block and the expected entries, runs the JPEG comparison, reads the TIFF, asserts that ExifInfo is present, and compares its maker entries. The Olympus test's comment becomes the helper's doc comment, and its wording is widened to cover maker entries in general. I prefer one helper over copying the ASSERT_TRUE into each test by hand, because the next maker-note test will then get the guard for free.

One subtlety is ASSERT_TRUE inside a helper. In gtest it returns only from the helper, not from the calling test, so the helper has to return void. That is fine here because the assertion is the helper's last prerequisite and nothing after the call depends on it. The JPEG expectation runs before the TIFF read, so a JPEG mismatch is still reported even when the TIFF side has no EXIF. Three tests call the helper inside a loop over cases. There, a failed assertion ends only that iteration's helper call, and the loop goes on to the next case. That is arguably better than a crash. Failure messages will point at the helper's lines, not the caller's. If that turns out to hurt diagnosis, SCOPED_TRACE could be added later, but the loops already carry their case data in the expected vectors.

Nothing outside this test file needs to change. MakerEntriesOfJpeg, MakerEntries and test::ReadTiffFile keep their current use. The helper just calls them.

The tests themselves pin the behaviour. Every maker-note case must give identical entries when read as a JPEG and as a TIFF. That includes Nikon's nested TIFF header, Olympus offsets counted from the note's first byte, and values stored outside the note at the maker's origin. A missing ExifInfo on the TIFF side must now show up as an assertion failure, not a crash. I'll confirm that all four tests still pass for every parameter of the fixture.